The dialogs do not yet match the design. Every dialog should be 312 pixels wide and offer minimize and maximize buttons in its title bar. In Add Type, the current types should appear in one column headed "CURRENT TYPES" that fills the list's visible width. A name made only of blanks should be saved exactly as typed, not treated as empty, because only a truly empty entry means "nothing typed".

The dialog tests open each dialog, type into it, click the first control and then check the file and any messages. Nothing checks the dialog's size, title-bar hints or how Add Type lays out its list. So the dialogs probably get whatever width and flags Qt picks, and the list shows default column widths. For the text, the "type empty" row with "" writes nothing. I suspect the code trims the input before that check, so "  " is treated as empty too. I want only a truly empty string skipped, and blanks written as the quoted line "  " followed by CR LF, after the existing types. Trimming looks tidy, but it would change what the user typed.

I will set the width to 312 and add Qt::WindowMinMaxButtonsHint where the dialogs are built. Then I will give the addtypes grid MSFG1 the header "CURRENT TYPES" at row 0, column 0, and stretch that column across the viewport. The viewport gets narrower when a vertical scroll bar appears, so I compare the column against viewport()->width(), not the widget's width, and allow the column to be wider. The checks go in the shared per-row test so every row checks the width and flags, and only Add Type checks the grid. A new row with "  " pins down the blank-name behaviour.